The program has no analysis or end stage registered, so the windows that show meal results and end the session cannot be opened. Make the analysis window, the meals summary and the end window reachable by name, so that users can see the results of their meals, export them, and finish.

Right now defineWindows registers the supermarket windows: Xselection, plus one AisleForm for each entry in aisles(). After that it installs a close handler, where the comment says a close box does what "end" does. The analysis-stage forms exist, and each takes Shared and the WindowRegistry. Ymeals and Zendform register under window::ymeals and window::zendform, so Yanalysis probably uses window::yanalysis. None of them is defined in the registry, so any request for those names has nothing behind it. That includes whatever the close handler or the end button opens.

I define each one with the same lazy lambda pattern the supermarket windows use, and I include their three headers. I still need to check that windownames.h declares yanalysis, ymeals and zendform. I also need to check that the close handler's path to the end window now resolves. A test should open each name and confirm the right form type comes back. It should also confirm that loading Zendform sets resultsClosed.